Sensor profile files accept only five kinds of sensor: cvd, its90, thermocouple, steinhart-hart and beta. Users who have a calibration given as a table of points cannot describe it in a profile. Add a curve kind, and make the unknown-kind error message list it among the valid choices.

Today an unrecognised `kind` value in a `[[sensor]]` table produces an error at the value's line and column. The message escapes control and format characters in the offending text, then lists the accepted kinds as "cvd, its90, thermocouple, steinhart-hart or beta". The `ControlAndFormatCharactersAreRefusedAndEscaped` test in `CliProfileFiles` pins that exact string. Once the parser accepts a new curve kind, the list in that message has to grow. The new wording is "cvd, its90, thermocouple, steinhart-hart, beta or curve", so "or" moves to the new last entry.

Beyond the parser, the kind dispatch needs a new branch. That branch probably comes with its own per-kind key list for the unknown-key message, in the same style as the one for beta. Some place still has to turn the points into a conversion. In this test only the expected text changes. The escaping of "\u{ad}\u{85}" and the 3:8 position must stay the same, since the test exists to guard them. Separate tests should cover a valid curve profile and bad curve keys.